The source formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, and some short functions are spread over several lines. The code should follow the project's formatter settings so that running the formatter produces no changes and reviews show only real edits.

In the ListMasterKind struct, the comments after screen, menuItem, menuCaption and slipColumn are padded with extra spaces so they line up in a column. The formatter setup the project wants uses a fixed three-space gap before a trailing comment and does not align them. A file that is formatted by hand will keep drifting away from what the tool writes. I am not changing alignment rules or adding exceptions. The simplest route is to let the tool's output stand: a plain three-space gap before each comment. This touches whitespace only. Field names, their order and the defaults stay as they are, so captionsFromMenu = false and upperCaseKeys = false keep their values.

The same pass also affects other places. The brace initializer in member() gets re-wrapped. Long argument lists in members() get repacked. Aligned comments in other headers lose their padding. One-line bodies such as AppPaths::programFolder and RfidFrame::tag get collapsed onto one line. None of this changes behaviour. The useful check is that the build is unchanged and that a formatter run in check mode passes cleanly over these files.